Literals in SQL sent to the server are replaced by bound parameters, but negative whole numbers and decimal numbers stay written in the text. Queries that differ only in such values are therefore not shared. A signed integer such as "= -5" should be bound as one value. On PostgreSQL, decimals should also be bound, exactly as written and typed as the numeric the server would infer. Everything else must keep its meaning.

Today legaLetterali binds only unsigned whole numbers that fit in 64 bits. It leaves a leading minus as an operator and passes decimals through untouched. I want a minus to count as part of the value only where lega(true) allows a value and a digit, or a dot and a digit, follows directly. That keeps "a - 4" and "- 5" as they are. "-6::text" must also stay, because the cast applies before the sign. So must a magnitude beyond 64 bits such as -9223372036854775808, where toLongLong on the digits fails. When the sign cannot be bound, I consume only the "-" and let the number scan again on its own.

Decimals go through a new flag, off by default, so SQLite keeps its current behaviour. The bound value is the text as written plus a decimale marker on ValoreLegato, because the server takes a decimal literal as an exact numeric. Malformed forms like 1.2.3 must not qualify, and neither may a decimal followed by a cast. The PostgreSQL caller passes the flag true and sends decimals with type 1700. Typing integers by magnitude makes -2147483648 a bigint, so the int4 range check has to exclude INT32_MIN. Tests should cover signed ints, spaced signs, casts, overflow, and decimals with and without the flag.